The command line can only convert with a preset's fixed settings. A user has no way to learn beforehand how big a result will be, how long it will take or what quality it will have. There is also no way to ask for a file of a given size, for example to fit an upload limit or a disc, or for a given picture quality. I want three things. An `--estimate` mode should report size, time and quality for each conversion from a few short samples, without writing anything. `--target-size` should take values like 25M or 1.4G. `--target-quality` should take values like ssim:0.985 or psnr:42. Usage errors for these options should be clear.

Today the parser knows ten options, held in a fixed-size `Options` table of `OptionInfo` entries. Each entry has an enum value, an optional short letter, a long name and a flag for whether it takes a value. `take` switches on the option and fills the parser's state or `m_plan`. After reading the options, `parse` checks that a source was given, names the destinations and makes sure they are apart. `CommandLinePlan` carries the preset, output folder, items and flags, and has nothing about samples or aims. So the gap is both in the plan structure and in the parser that fills it.

I'll add `Estimate`, `TargetSize` and `TargetQuality` to the enum and grow the table from 10 to 13 entries. They are long-only: `--estimate` takes no value, and the two target options take one. The plan gains `bool estimate` and a `Target`, and the entry point then picks between estimating and converting based on `plan.estimate`. Rather than swelling the `take` switch, I'll route the three cases to a small `takeSampleOption`. That keeps the sample-specific rules in one place. Parsing the value itself belongs to `Target::parseSize` and `Target::parseQuality`, which return either a `Target` or a problem string. The parser wraps the problem as a usage error prefixed with the option's name. The grammar lives with the type, not in the command line code.

Edge cases come next. Giving both `--target-size` and `--target-quality` is a contradiction, since a conversion aims at one or the other. So I reject a target whose kind differs from one already set, with a message naming both options. Repeating the same option replaces the earlier value, consistent with how `-o` and `-d` overwrite. A target also has to suit the preset. Some presets probably can't be steered by size or quality at all, such as a pass-through or audio-only one. I'll let `TargetPlanner::refusal(preset, target)` decide, and call it in `parse` after the no-source check and before naming destinations. Bad combinations then fail before any filesystem reasoning happens. That check and the parse problems pass `false` as the second field of `UsageError`. The kind-conflict message and the existing errors just go through `UsageError`'s default for that field. I still need to confirm what that field controls, probably whether usage help is appended.

Elsewhere, the queue now takes the target per item and emits `planned` with the chosen setting and a note, which the reports must show. `ConversionRun::start` and `ConvertAVI` accept optional argument lists, so a planned encoder setting can replace the preset's own arguments. The estimate path lives in its own mode file. The help text gains lines for the three options, with the size syntax (powers of 1000) and the quality metrics ssim, ssim-db and psnr.

Tests should pin several things. `--estimate` sets only the estimate flag. `--target-size 700MB` and `--target-quality ssim:0.985` produce the right kinds. A malformed value yields an error starting with the option name. Mixing the two kinds is rejected. A preset that `TargetPlanner` refuses stops parsing with its reason, even with valid sources. A plan with neither option still has an empty target, so ordinary conversions keep using the preset's own arguments.